On HTTP/2 connections, whenever handlers are still running and no task is queued, the connection thread hands the socket to the poller at once. Yet most handlers finish within microseconds, and the client usually sends nothing until it has their answers. That hand-off wastes a poller round per request and adds latency. The connection should instead pick up the quick answers itself.

Today H2Conn::Wait takes mu_, returns if tasks_ is non-empty, and when handlers_ is zero gives up the lock and relies on the socket alone. When handlers are still running, it goes on to involve the poller straight away. For the common case of a handler that answers almost at once, this sets up a watch that is pointless, because the client stays silent until its answers arrive. I want a short bounded wait on wake_cv_ before that step. The predicate is tasks_ non-empty or handlers_ zero, and the bound is a grace of 200 microseconds. If a task shows up, I return at once. If handlers_ drops to zero, I fall into the existing socket-only branch.

For the wait to end early, RunHandler has to wake the connection thread when the last handler finishes. It already notifies handlers_cv_ at that point, so I also notify wake_cv_ there. Whoever queues a task probably already signals wake_cv_, but that still needs a look. A handler that takes longer than the grace just falls through to the old path, so the worst case costs one bounded delay. A test should pin down that a fast handler's answer is flushed without any poller round, and that a slow handler still gets the socket watched once the grace runs out.